The report now fits the simulator's pendulum to the logs and replays the last day through it. That replay takes a few seconds for each day of logs. Users and the test suite need a command-line switch, --no-replay, to skip it and still get the rest of the report.

The report options struct holds latitude, tick length, output folder, the From/To window, the paths, and the help and version flags. Nothing in it says whether the twin's replay should run. RunReport always fits the twin, and the replay pass is a simulator run over the last day, which probably costs the most time in a report. So I'm adding a bool Replay that defaults to true, so the report stays complete unless someone asks otherwise. The parser sets it to the negation of isSet(NoReplay). I prefer a negative flag over a positive "--replay" because the replay belongs in a normal report.

When the flag is off, RunReport still fits the twin and calls NoReplay with the reason "not run (--no-replay)". SummaryJson then reports null results and that reason. The usage string and the header comment both need the new flag. The test helper should add --no-replay by default, and only the replay tests should opt in. A parse test should check that Replay is true without the flag and false with it.